The per-station, per-minute detector history for the last hour is never filled during a run, so the on-line detector graph shows nothing useful. The history should be built up as vehicles cross detectors and kept current minute by minute. The ramp-meter graphs should be able to read it too.

Today `detsta` in `mod_detloc` holds, for each station and each minute slot of the last hour, vehicles counted, the sum of their speeds in km/h, and a sum of occupancy. The slot for run minute m is ((m + 59) mod 60) + 1. The comment says outright that no step of a run adds to it, so the on-line detector graph only ever reads an empty or stale array. The fix is to credit the array where vehicles cross a detector. The occupancy sum also needs a defined unit. I'm choosing thousandths of a percent of the minute, so a reader gets the station's occupancy percent by dividing by 1000 and needs no extra scaling.

Slots are reused every hour, so the coming minute's slot has to be cleared once a minute, before anything is credited to it. Otherwise it would carry counts from an hour earlier. The crediting and the clearing live elsewhere, probably in the detector-crossing code and the per-minute update; both still need a look. The graph readers also need checking so they divide occupancy by 1000 and average speed over the count. Making the ramp-meter graph read from `detsta` is part of this too.

Tests should pin down three things. After a minute with known crossings, the right slot holds the right count and speed sum. The occupancy sum divided by 1000 gives the expected percent. A slot is zeroed before it is reused in the next hour, including the wrap from slot 60 back to slot 1.